When started with only a type, the simulated board's directory listing gives a file entry whose size does not reflect what the file holds. Uploading a name in a different case than the listing shows fails with "no file". The listing should give each file's real size in bytes for its current lines. Names should match regardless of case, as on a card.

Today LoggedFile can report how many lines exist at a given time and return any single line through logged_line, but it has no way to give a byte size. So the board's directory listing cannot report a true size for a growing log. The size wanted is the bytes of the first count lines, each with its line end. The listing asks again at every call, and the file gains lines over time, so summing from line zero each time would repeat work that grows with the file. I keep a running sum in mutable members, counted_lines_ and counted_bytes_, so a const query only adds the new lines. If the count asked for is ever below what I have already summed, I reset and recount. That keeps the cache correct without assuming counts only grow.

Alongside this, BoardUploads matches names without regard to case in find and add_file. The directory shows base and extension in upper case. A test should start the board with only --type and parse the listed VEXALOG ADC size. It should check that the size equals the logged text for some whole line count. It should also upload under both cases.